A refresh of the main window should not render the 3D window's OpenGL surface while that window is still hidden. Only the small embedded 3D view should be drawn, which avoids wasted GPU work on a view nobody can see.

In the View3D test, the 3D window is created hidden, and its surface has its geometry and focus policy checked. A refresh at this point probably still drives a render on that hidden surface as well as on OpenGLSurface1, the small view. Nothing stops this, because the refresh path likely calls render on every surface without checking whether its window is visible. I plan to add that visibility check in the refresh code so a hidden surface is skipped. Skipping the draw is better than rendering into an unseen buffer. The check has to happen before rendering, so that showing the window later through its button still renders it.

The test wraps each surface's onRender hook with a counter, calls Refresh, and then restores the original hooks. It expects zero frames on the hidden surface. It expects at least one frame on the small surface, but only when not running offscreen, because offscreen platforms may not deliver any paint at all. The assertion stays before Shown3DWindow, so the shown path is untouched.